The main-form day tests build their fixture by hand. It has two constructors that set up the program directory and the harness in different ways. Callers pass lambdas to edit the setup, and some tests then overwrite the day log afterwards. This duplicates the start-up sequence that the shared started-main-form test helper already owns. Tests that need setup lines and a custom day become awkward to read and to keep consistent. I want one way to build a day: plain setup lines plus the record durations, start and clock, on top of the shared helper.

Day_Fixture in these tests has two constructors today. One takes durations, a start time and a clock value. It writes the setup, creates a Main_Form_Harness with that clock, and writes a day log: a TOTAL row, an "Unassigned work" row and one "Type X" row per duration. The other takes a callback on Program_Directory_Fixture that edits the setup before it is written. It then always writes a fixed log with a single "Type A" row of 00:20 and uses the harness's default clock. Create() calls Form_Create and show itself. The fixture owns its own Directory and Harness. So a test cannot combine setup lines with custom durations. The visual-position test works around this by writing the day log a second time after construction.

Started_Main_Form already wraps this start-up sequence: setup lines, a hook that gets the started object, and a clock. I want Day_Fixture to derive from it and pass everything through a single constructor. Setup lines come first, then durations, start and now. The durations go into the hook, which writes the log through day.Directory and reads the date from day.Harness->Today(). This probably means the helper builds the harness before it runs the hook and before the form is created. I need to confirm that ordering, because the hook depends on Harness existing. Since the base already exposes Directory, Harness and Form(), the fixture's own members go. Create() shrinks to show() and returns Form(), on the assumption that Form_Create already ran inside the helper. I should check that too, so the form is not created twice.

I could keep the callback constructor and only add a setup-lines overload. But that keeps two divergent paths with different default logs, and that split is the real source of the awkwardness. Plain strings are easier to read at the call site. Visual settings go in as lines with a "Visual:" prefix. I need to check that the helper routes that prefix to the visual section, in the same way Add_Visual_Setup did.

The call sites change shape. Tests that passed durations now pass an empty setup list first. The test that spelled out the default durations can use the defaults. The minute-timer test used to get a single 00:20 row from the callback constructor, so it now has to ask for {"00:20"} explicitly to keep the same day. The visual-position test used to rewrite the log with three 00:00/00:20/00:20 rows. It now gets the default 20 and 30 minute rows. Its assertion concerns the form's position and the button bar, so I expect the row count, not the minutes, to matter there. I should verify the height arithmetic still holds. Remarks also change from empty to "its remark" and "r". No assertion I know of reads them, but that is worth a look.

The bad-hint-format test does not need a day log at all. It can use Started_Main_Form directly with First_Start=1 and write a Test.lng containing "%d minutes". This probably relies on the first-start path loading a language file of that name. That needs checking, or the test would pass vacuously with an empty hint.

Alongside this, the scripted dialogs drop their Unexpected list and Splash_Count. An unanswered question simply returns 2, and the splash screen becomes a no-op. Afterwards the tests should still pin down the same behaviour: folding the last record, the wheel limits and the switched-off wheel, the 8-bit resolution wrap, the end-of-day stop, the window position, the minute timer's hint and the empty hint on a bad format.